Column widths set on columns that are added while grid redraw is turned off get lost: once redraw comes back on, those columns show default widths instead of the ones set. Widths should always end up as set, however the grid was populated.

Right now applyColumnWidths copies m_columns into a local vector and then resizes each header section whose widthPixels is not negative. The loop stops at header->count(), so any column the header does not yet know about is skipped. While redraw is off, new columns probably have not reached the header yet, so setColumnWidth stores the width but nothing applies it later. The stored widths in m_columns are correct. What is missing is a second chance to apply them. The plan is to call applyColumnWidths again when redraw is switched back on. That call lives in the redraw handling, not here, and I still need to find the exact spot.

Since this becomes a routine call, the per-call copy of the vector is pointless. Nothing in the loop changes m_columns; it only calls resizeSection. So I can read m_columns directly. I am keeping the header->count() bound, because columns the header still lacks must wait until it catches up. Entries with a negative width keep their default. I am also updating the comment to explain why widths are applied again. A test should turn redraw off, add columns, set their widths, turn redraw back on, and then check each header section size. It should also check that a column never given a width keeps the default.